Restoring a compressed file onto disk, and saving an XML document, each carry their own copy of the "write to a side file, then swap it into place" logic, and the copies have already drifted apart. The XML path flushes and syncs before the swap, while the decompression path does not. Decompression should keep the existing file intact until the new content is fully and correctly written, and leave nothing behind on failure. It should also report errors the same way as before, and share one behaviour with the XML save.

Right now `ZLibCompressor::decompressFile` opens `path + ".tmp"` with `fopen` and streams inflated blocks into it with `fwrite`. It then closes the file and calls `File::renameFile` onto the real path. Every early exit has to remember to `fclose` and `remove` the side file: the `inflateInit` failure, a bad inflate, a short write, a failing close, or a failing rename. Nothing flushes the data to disk before the rename. `XMLElement::save` does the same dance by hand, but with `fflush` and `fsync`, and uses its own error texts. Two hand-rolled copies means each has its own gaps.

I'll move both onto the shared `TemporaryFile` helper. It opens the side file for the target path, takes `write` calls, and on `commit` finishes the file and renames it over the target. I'm relying on it to discard the side file whenever it is destroyed without a successful commit. That lets the `inflateInit` failure and the `!complete` path just return 0 with no manual cleanup. Whether the helper syncs before renaming still needs a look, but one place to get that right is the point. In decompression, a failed commit logs the same "Unable to write data to %s" message as before. For the XML save I keep the distinction between write and replace failures through `renameFailed()`. I drop the `toolkit/file.h` include here, since `File::renameFile` is no longer used.

Tests should pin down four cases. First, corrupt compressed data over an existing file leaves that file byte-for-byte unchanged, returns 0, and leaves no side file behind. Second, good data replaces the file and returns the inflated size. Third, an unopenable target directory returns 0 without creating anything. Fourth, the same guarantees hold for `XMLElement::save`.